Error numbers passed to raiseError are scattered as bare literals (6, 9) and per-file constants that repeat the same values. I want one shared, named set of error numbers used everywhere, so the codes stay consistent and readable and cannot quietly drift apart between files.

In cFml, verifiePosition raises 9 when the position is below 1 or above NbElt(). AddElt raises 6 once elts_ already holds kMaxElt elements. Both are bare numbers. Elsewhere the same values come back as literals, or as anonymous-namespace constants such as kErrIndice, kErrDepassement, kDepassement and kHorsLimites. Some files keep their own name for the same language error number. I want one errnum namespace that every caller uses: kIndice for 9, kDepassement for 6, and the others for 5, 13, 91, 94 and the join refusal. I prefer this to keeping the local constants, because those are exactly what let the names and values diverge.

The number each call raises must not change. Only the spelling changes. In cFml that means kIndice and kDepassement have to equal 9 and 6. The header that defines errnum probably still needs to be reachable from this file, so I need to check its includes. The one value I have to look at closely is the old kErrJoinAdd, 61442, which becomes kRefus: kRefus must equal 61442. A test should pin down the numbers raised by verifiePosition when given 0 and NbElt()+1, and by AddElt when the list is at kMaxElt.